Two problems show up when the timing diagram lays itself out again, for example after a zoom or unit change. First, every label measurement builds a fresh scratch drawing surface, so nothing learned from earlier measurements is reused and a layout with many labels does redundant work. Second, the window can paint in the middle of a re-layout, at a scroll position that is about to change, so a wrong frame flashes. Measuring should reuse earlier results yet still change whenever a label's text or font changes, and no half-finished layout should ever reach the screen.

Today `MeasureObjectLabel` creates an 8×8 bitmap, a `wxMemoryDC` and a `WxSurface` on every call. Whatever the surface caches, such as its fonts, is thrown away after each label. I want one long-lived measuring surface per window, made on the first measure so it still works before the first paint, and kept apart from `m_buffer` so painting cannot disturb it. I am putting it in a small class of its own, built with `kDpi`, which returns the surface. On the surface side, `Measure` gets an optional extent cache keyed by the raw `LogFont` bytes plus the text, with the real work moved into `MeasureNow`. The cache is emptied once it reaches `kKeptExtents` entries, so a long session cannot grow it without limit. Because the font bytes and the text are both part of the key, a changed font height or a changed name misses the cache and is measured again.

The second problem is in `RefreshLayout`. `UpdateScrollSizes` can change the scroll range, and that can trigger a paint at once, before the `Scroll` to the new position. That paint calls `SyncViewState` and renders a frame that is about to be replaced. I am adding a flag, set around `UpdateScrollSizes` and the `Scroll`. While it is set, `OnPaint` only blits the last buffer. If there is no buffer yet, it falls back to a normal paint. A small scope guard clears the flag on every exit path. Since paints during that window show a stale picture, `RepaintPicture` must now run every time after the block, not only when `x != xBefore`.

The test should pin down the cache's correctness, not its speed. A label measured with a short name, then a longer name, then a doubled font height must give strictly growing widths. A freshly constructed window must give the same width as the window that has been caching. Restoring the original name and font must give back the first width exactly.